When a gateway publishes "offline" on its availability topic, the site service records that for the gateway, yet its units still show as online. They keep reporting online until each unit's own availability changes. Operators therefore see units as reachable behind a gateway that is gone. Units under an offline gateway should read offline right away. They should stay offline until the gateway is back online and the unit says "online" again, even if a stale retained "online" arrives in between.

Today a gateway availability message only updates gateways_[prefix]. OnAvailability handles each unit on its own: it sets entry.state.online straight from the payload and pushes an AvailabilityChange when the value differs. Nothing links the two, so a gateway going offline leaves its units online. A unit's retained "online" is also believed even while its gateway is away. I'll move the gateway case into its own handler. On "offline" it walks state_.units(), picks the units whose prefix matches and that are currently online, and marks each one offline. I collect the ids first and change them afterwards, so I never modify the map while iterating it. On "online" I only record the gateway's state. The units come back when they republish, because the gateway speaks first and its units follow.

OnAvailability then has to treat a known-offline gateway as overriding a unit's "online". A gateway we have never heard from does not block its units. Both paths end in the same step: store the value and push it only if it changed. That step becomes one helper so the writer sees a single code path. The test should cover this sequence: gateway goes offline and the unit drops; a stale unit "online" arrives while the gateway is away and the unit stays offline; the gateway returns and the unit is still offline (waiting on the gateway metric); a fresh unit "online" arrives and the unit is online again.